When a list row is hidden or shown in a dialog, fit() clamps the window to the screen's room even when the person set that size themselves, so a window set larger than the screen allows shrinks. The room should cap growth only. The map-list test should also pass on short screens.

Today fit() computes want as max(req, floor) in each dimension and then takes the min with room, which is the screen size less 40 by 80 and at least 200. The floor is either cur or restore_, so a size the person gave can be cut down to room just because a row came or went. I want room to stop growth only. I'll cap with max(room, floor) rather than dropping the cap, so content-driven growth still stops at the screen. The wm minsize call keeps its room clamp.

MapListHiddenLeavesNoEmptyBand assumes the screen is tall enough for the grown window. On a short screen with_list is already capped, so hidden need not be strictly smaller. I'll read room inside the update callback as screen_size().height - 80, mirroring fit(), and expect hidden to equal min(max(300, req_hidden), room). I'll drop the strict less-than check. The test doesn't apply fit()'s 200 minimum, which only matters on a tiny screen.